The test suite carries several separate fake implementations of the application's Host interface: one for the server tests, one in the popup page tests, and one in the static HTTP tests. They differ in small ways: colours, caption, column width, and what an asked-for value returns. The persistent-state and folder-variable tests borrow the server tests' host, which exists for slow or throwing notifications they never use. Each new test has to pick one of these copies or write another. I want a single, shared, configurable fake host that every test can use, so that behaviour is the same everywhere and is adjusted per test only where needed.

The persistent-state tests include "TestHost.h" and use test::TestHost. That header is the server tests' host, and its stated purpose is a variables-changed notification that can be delayed or made to throw, with the time of each call recorded. The persistent-state and ExpandFolderVariables tests need none of that. They load and save state, and in the expansion tests they queue answers and read back the questions the host was asked: asked.questions is compared to a string like "<98>|<99 \"v\">|2", and stubborn.answers has a thousand entries pushed onto it. They depend on a header whose main concern is threading and timing, which is the wrong coupling.

The popup page tests and the static HTTP tests each define their own full Host subclass. Every override is repeated: color, messageIcon, caption, variableColumnWidth, applyPlacement, placement, askValue. The values differ only slightly. Both give every colour role its own value so that a page using the wrong role is caught, but the exact shades differ. The static HTTP fake has a caption that needs escaping. The popup fake returns the preset from askValue and counts variablesChanged calls. So there are three fakes of one interface, and any change to Host means editing all of them.

I will put one FakeHost in the test support folder. It has sensible defaults, a setColor per role, a captionText field, and the question and answer recording the expansion tests rely on. Each test then changes only what it cares about. The popup PageServer sets the shadow, highlight, window-background and gray-text roles in its constructor. StaticHttp::SetUp sets its own five colours and the "Fenster <Titel>" caption. The server TestHost becomes a subclass of FakeHost and keeps only the delay and throw machinery. I considered making the server TestHost the shared base, since it is already included from here, but that would load every test with timing code and <thread> concerns. The dependency should go the other way: the slow host builds on the plain one.

For the persistent-state file, the work is mechanical. I swap the include for "support/FakeHost.h", replace the using declaration, and rename every local TestHost, named host, asked or stubborn, to FakeHost. The assertions stay exactly as they are. That is the point: the shared fake must reproduce the question string format and the answer queue these tests already expect. When the answer queue runs dry, the fake probably has to return nullopt rather than the preset. That matters for the never-ending-expansion test, which relies on a bound of passes.

Some edge cases need a check. The popup constants kFace, kText and the button-text colour are not set explicitly in PageServer, so FakeHost's defaults for ButtonFace, WindowText and ButtonText must match those page constants. The static HTTP test overrides ButtonText, so its expected pages keep their own value. The server TestHost used to keep an atomic `started` counter and now calls FakeHost::variablesChanged, which "counts the notifications begun". That counter is touched from server threads, so I need to look at whether FakeHost's count is safe to read there. Every server test that read `started` also has to move to the new name. The popup tests that read variablesNotified or set columnWidth probably need the same follow-up.

The existing tests are the real check. The persistent-state and expansion tests should pass unchanged against FakeHost, which pins down the question recording and the answer handling. The page comparisons in the popup and static HTTP tests pin down the default and overridden colours byte for byte, and the escaped caption. The server tests confirm that the delay and throw behaviour still works on top of the shared base.